Every model class, such as UserLoginRequest, RoleResource and FolderResource, declares the same five ModelBase overrides for JSON and multipart conversion and validation. The class bodies differ only in their fields. Adding a model means copying that boilerplate, and the copies can drift apart. The models should get this shared serialization behaviour from one common place. Their public getters, setters and serialized output should stay the same.

Right now UserLoginRequest derives from ModelBase and declares validate (empty inline), toJson, fromJson, toMultipart and fromMultiPart. It also forward-declares FieldTable and keeps a private static fields() table that describes its four base64url string fields. The other models follow the same pattern. Each one's per-class conversion code probably just walks that table, so the five methods are the same logic repeated everywhere. I will move them into a CRTP base, ResourceBase<Derived>, in model/ResourceBase.h. The base reaches Derived::fields() to drive the conversions, so each model only supplies its field table. A runtime-polymorphic helper would still need every class to forward the overrides, so CRTP removes more repetition.

Because fields() stays private, each class has to befriend ResourceBase<Self>. I also add an extern template declaration so that every includer does not instantiate the base. That means some .cpp must explicitly instantiate ResourceBase<UserLoginRequest>, probably in the model's own source, which should also drop the old method bodies. With the FieldTable forward declaration and the <memory> include gone, the new header probably has to provide both; I still need to check that. FolderResource keeps <memory> for its shared_ptr field. Tests should check that toJson/fromJson round-trips keep the same keys, that unset fields are left out, and that multipart prefixes are unchanged.